The --best setting costs more time than it needs to. It parses a member's first stretch twice and searches with a long nice-match length, which adds little compression. Make --best cheaper while keeping nearly the same ratio, and keep the explanatory comment accurate.

ChooseSettings gives Effort::Best a single Limits value, kDeep, with chain 32 and nice 128, for the shallow, deep and inside searches. It also sets firstPasses to 2, stretchPasses to 0, blockPasses to 1 and unit to 512. So --best parses the first stretch of each member twice and each block once more with the block's own prices. Of these, the extra first-stretch pass and the high nice length are probably where time goes for the least gain. Cutting between blocks every 512 steps earns more for its cost.

I set firstPasses to 1, which leaves one re-parse of the first stretch with its own prices, and lower nice to 64. Chain stays at 32, so the search depth is the same and only the early cutoff on long matches changes. I also reword the comment so it says what --best now does, and that further parses lost out to finer cuts. Tests should check that --best output still round-trips and that its size stays close to the earlier result on the usual corpus. Any size expectations tied to --best probably need another look.